When an automation client loads an embedding network (DEM1/DEM2) and then changes the frequency plan, the network's arrays stay fitted to the old sweep points. The GUI re-fits its networks after a plan change, but the automation library does not. A network loaded through automation should follow every new plan. Its arrays should match what a fresh load on that plan gives, and it should stay switched on. A network that cannot be fitted to the new points should be reported and switched off.

Today the library's LoadEmbeddingNetwork reads the Touchstone file and interpolates it onto the current plan. Then it throws the parsed network away, so there is nothing left to re-fit when LoadFreqSweep later changes the points. The EnhancePara window keeps its networks in a two-slot array and re-fits them in ReinterpolateNetworks, using a private InterpolateOrReport helper that shows kNetworkSplineError. I would rather not copy that loop into the library. Instead I move the report helper and the loop into the shared embedding-network code. The caller supplies a switch-off callback: the window clears Check1/Check2, and the library sets Fixture1On/Fixture2On to kFalse.

The library Context then needs its own kept networks. A successful load stores the network in the side's slot. Any failure, whether the file is unreadable, the spline fails, fileType is empty, or an exception is thrown, resets the slot so a stale table is never re-used. LoadFreqSweep calls the re-fit after it computes the synth words. The loop skips a side whose flag is already off. A test should load both sides, then run several plans, including one that starts at the table's first frequency and one with 1024 points. After each plan it should check that the arrays equal a fresh load, that the flags stay set, and that no message is shown.